The score can only be computed from a pair of prediction and target vectors, so code that steps several chains together and already counts the successes itself has to rebuild vectors just to get it. A way to score straight from a precomputed success rate and point count is needed, giving the same value as today.

Today mdl_score_core takes yp and yt, calls compute_sr(yp, yt, eps), takes n from yt.size(), and then builds the score from k, H, beta and the penalty terms. The warmup and deep phase are moving to groups of chains stepped in lockstep on one thread through step_in_lockstep and ChainEnergy. That code probably counts the successes for each chain while it runs the predictions, so it has the success rate but no yp/yt pair for each chain. Rebuilding those vectors only so the score can count again would waste the gain.

I will split the function. A new mdl_score_from_rate(sr, n, k, H, beta, terms, work) holds everything after the success rate. mdl_score_core becomes a thin wrapper that passes compute_sr(yp, yt, eps) and yt.size(). This keeps one formula, so the two paths cannot drift. I take n as Eigen::Index and cast it to double inside, as the current code does. The caller must match compute_sr's meaning of sr, and I say so in the header. A test should check that both entry points give bit-identical scores, both with and without beta/terms.